The fake window host used in the UI tests cannot reproduce what the real host does when it shows the wait cursor: it turns the event loop, so a waiting client request can run in the middle of a keyboard flow. Tests need a way to run code at exactly that point, so that they can check a flow counts as keyboard work under way while it happens.

Right now the fake's SetCursor only appends the shape to `cursors`. The real host pumps messages while it changes the cursor, and posted work such as an SDK client's request can run there. The flows now wrap keyboard talk in a scope that raises a depth counter before setting the Wait cursor and lowers it after restoring Arrow. A test has to observe KeyboardWorkUnderWay() at the very moment the loop would turn, and the fake has no place for that. The posted-message queue does not fit, because it does not run inside SetCursor.

So I give the fake a `std::function<void()> whileSettingCursor` and call it, if it is set, after recording the shape. It sits next to `cursors` and follows the same hook pattern as `whileModal`. The test collects KeyboardWorkUnderWay() from the hook across Save, ChangeForClient and Default. It expects six true values and false once they are done, which proves the counter is raised before Wait and lowered only after Arrow.